Several long lines in this test file are wider than the project's formatter now allows: the screen grab in `colourOnScreen`, the `trayer` argument list in `TrayHost`, and the `xdotool` call in `xClick`. The file should match the formatter's output so a formatting check passes and later edits don't show up as whitespace noise. Behaviour must stay exactly the same: same grab rectangle, same `trayer` arguments in the same order, same click sequence.

Right now `colourOnScreen` grabs the icon's on-screen rectangle in one long statement. `TrayHost` starts `trayer` with an argument list packed three literals per line. `xClick` prepends a `mousemove` to the caller's click words and passes them to `xdotool`. All of this is correct. The only problem is layout: these lines go past the column limit the formatter is probably configured with now. Other sources in the project have the same overlong statements and macro backslashes, so the fix is to re-run the formatter across the tree, not to hand-wrap this one file.

I'd rather let the formatter decide the breaks than arrange them myself. In the `trayer` list it will split option/value pairs across lines, so "--widthtype" ends one line and "request" starts the next. Grouping each pair on its own line would read better. But the formatter would undo that on its next run unless I fence the block off from formatting, and a one-off exemption isn't worth it for a test helper. What matters is that the literals keep their order, because `trayer` reads them as flag/value pairs. The `xdotool` call has a similar concern: the `+ click` concatenation must still append after the coordinates.

No new test is needed, since no behaviour changes. The existing X11 tests that use the tray host and real clicks should pass as before. A second run of the formatter should produce no changes, which shows the file is stable under the configured style.